The report code calls standard-library range algorithms directly, which probably keeps it from building on toolchains whose standard library lacks them. CSV field quoting and UTF-8 width checks should build on every supported toolchain and behave exactly as they do now.

Right now `needsQuotes` uses `std::ranges::any_of` to check whether a CSV field holds a comma, double quote, CR or LF. The range check `within` in the UTF-8 code uses the same call, testing a code point against inclusive `first`/`last` bounds. Probably the reliance on `std::ranges` is what blocks some standard libraries. I could rewrite each call as `std::any_of(begin, end, ...)`, but that spreads the workaround across call sites. The project's shared algorithms header is a single place to handle portability, so I'll include it and call its `ranges::any_of` instead.

In this file an unqualified `ranges::any_of` should resolve to `levora::ranges`, assuming `needsQuotes` sits inside the `levora` namespace, which I still need to confirm. In the UTF-8 code the parameter of `within` is itself named `ranges`, though lookup before `::` considers only namespaces and types, so it does not shadow the namespace. There I will still write `levora::ranges::any_of` in full. Other `std::ranges` uses elsewhere probably need the same treatment.

Tests should pin down that `needsQuotes` is true for each of the four special characters and false for plain and empty fields. They should also check that `within` accepts both endpoints of a range.